The time-varying, force-spectrum and harmonic load tables still print through their own hand-written heading and line routines. Their reports therefore lay out differently from the Details sections of the other tables, for example in the blank lines around the headings. These load tables should print as standard Details blocks in both text and CSV output, so that every report section reads the same way.

Today each directional-load list hands PrintKindSection four callbacks: TextHeading and CsvHeading are templated on the list accessor so the heading can carry the list's tableHeading, and TextLine and CsvLine build the row. The harmonic list works the same way with its own two-line headings. None of this goes through the shared details machinery, so the spacing and layout drift from the other sections. I will build a single PrintDirectionalLoadsTable(list) for both directional kinds. It places the headings as DetailsHeading entries, keeps the same text columns and the same CSV heading string, and calls PrintKindDetailsSection. That is simpler than keeping the per-kind templates. Row text goes through a details-text function that, when not writing to a file, puts the description after the node number. The harmonic table gets the same treatment.

The tests have to move with this. The text output gains a line, so the ForceSpectrum report grows from 5 to 6 lines, and the heading and row indices each shift by one. The CSV output gains an empty line before the heading and another before the data. The tests should pin the exact column text and the exact CSV strings, so that the new layout only moves lines and does not change their content.